The benchmark registrations for BM_CliCheckProcess and BM_CliRunChecks cram their whole option chain onto one overlong line and then wrap the final call awkwardly. They should be laid out in a consistent, readable style that passes the project's formatter. This keeps format checks clean and makes the benchmark configuration easy to scan and review.

Right now both registrations chain several options on one line. BM_CliCheckProcess chains Unit, UseRealTime, Iterations(50) and Repetitions(5). BM_CliRunChecks chains Arg(10000), Unit, UseRealTime and Repetitions(5). In both, ReportAggregatesOnly(true) is left hanging alone on a continuation line. That first line is probably over the column limit, and the split between lines looks arbitrary. I want every chained call on its own indented line, starting with the arrow, which is the layout a formatter normally gives for a long member-call chain.

This is whitespace only. Each benchmark keeps the same options in the same order with the same arguments, so the registered configurations do not change and neither does benchmark output. I considered shortening the chains with a shared helper, but that adds indirection for two call sites and does nothing about the formatting, so I'm not doing it. No test needs to change. It's worth running the formatter check afterward and confirming that both benchmarks still build and register.